The checker's output-name warnings are off in two cases. When two pieces have output names that differ only in letter case, it reports that they write the same file. That is true only on systems that ignore case, so on others the warning is wrong. An output name that is just ".wav", with nothing before it, gets the misleading "no .wav ending" warning instead of a real explanation. I'd like the case-only clash reported honestly for the system the tool runs on, and a bare ".wav" name flagged for what it actually is.

Today nameWarnings folds each entry's file name with foldShiftJisAsciiCase and compares it against earlier entries. On any match it emits SameOutput, which claims both pieces write the same file. Names like "A.WAV" and "a.wav" therefore always get that claim, even where the file system keeps them apart. Separately, endsWithWav folds the name again and requires folded.size() > 4. A name of exactly ".wav" fails that test and is reported as having no .wav ending, which is the wrong complaint.

For the clash, I keep the folded comparison, because the case-only clash is still worth a warning. I pick the message by whether the names are identical or the system ignores letter case; for the latter I'll ask a new namesIgnoreLetterCase in platform/name_case.h. If either holds, the old SameOutput text stands. Otherwise a new SameOutputByCase finding explains that the names collide only on Windows or case-insensitive file systems such as FAT. This keeps the warning code "same-output" the same, so anything filtering on it keeps working. For the ending, endsWithWav takes the already folded name instead of folding twice, and accepts size >= 4. Whether the suffix matched and whether anything precedes it then become separate questions: a folded name of exactly four bytes gets a new NothingBeforeWav finding under its own code, "nothing-before-wav".

Both new FindingText values need entries in the enum and in the English and Japanese finding tables. Tests should pin down three things. Identical names give SameOutput. Case-only differences give SameOutputByCase when namesIgnoreLetterCase is false and SameOutput when it is true. ".wav" and ".WAV" give the nothing-before-wav warning and not no-wav-ending, while "a.wav" gives neither.